The platform session cannot yet say whether hibernation is allowed, but callers need that answer. Add it to the session for both the real and the simulated machine. The simulated answer should follow PowerCfg -h and whether the machine supports hibernation, so tests can exercise both outcomes.

The session contract suite runs against the real machine under Wine and checks what every session must promise. A hibernation answer depends on the firmware and on whether PowerCfg -h has turned it off, and Wine cannot turn hibernation off. So the contract test cannot expect a fixed yes or no. It can only hold that the question can be asked and that asking twice gives the same answer, which shows the query changes nothing. I record the answer as a test property ("HibernateAllowed") so it still shows up in reports; under Wine 8 it should be yes.

The actual behaviour belongs in the simulated-machine tests, which cover what Wine cannot. Those tests check that hibernation is allowed by default, turns false after PowerCfg -h off, and turns true again after -h on. They also check that it is false once the simulated session stops supporting hibernation. That makes the simulated session track both the PowerCfg state and a supported flag. The simulated PowerCfg also has to handle -h, which probably needs a look at how programs are run in the simulation.